The tonvale-cli tool can analyse, report on, render to WAV and play tape images, but it cannot save a tape's contents in another tape format or pull the tape files out of an image. Users want `convert` and `extract` commands so they can reuse or inspect tape contents outside the tool.

Today main defines report, wav and play, which all share one Options struct. After parsing it expands wildcards in the tape list and insists on a single tape unless the command is report. Convert and extract need different settings. Convert needs one tape, an output path, a target format defaulting to Level2, and an optional level. Extract needs a tape, a directory defaulting to ".", a force flag and an optional level. Stretching the shared Options to hold these would muddle the existing commands, so each new command gets its own options struct, Define function and Run function. I add both subcommands next to the others and dispatch on parsed() right after Parse returns. That way they skip the wildcard expansion and the multi-tape check, which only apply to the shared Options. The "help" rewrite still happens before parsing.

The Run functions need the analysis to record more than it does now. They need where each system block's data begins, the length each tape file consumed, whether a file was synced or is a remainder, and which report lines make up each listed program line. Those go into the report structures. Tests should check that `convert` and `extract` parse their own options, that they run without the single-tape check, and that the recorded block offsets and file lengths match the bytes the analysis actually read, including Highspeed files that absorb one trailing byte.